When a new SMS comes from a number that the phone book writes in another form, for example "8 (916) 123-45-67" against a sender of "+79161234567", the notice shows the bare number and not the contact's name. Senders should be named whenever the entry is the same Russian number, however it is written.

Today the phone book lookup matches numbers only after stripping them, with no folding of 8 into +7. A contact stored as "8 (916) 123-45-67" therefore never matches an SMS from "+79161234567", and the desktop notice falls back to the number. The history already folds numbers into one form through peerOf, which uses a private compactNumber plus a rule that rewrites 8 or 7 followed by ten digits as +7. So the history and the phone book disagree about what counts as the same number. I mean to move that rule into the phone book code as normalizedNumber, have peerOf call it, and add a findNormalized lookup to the phone book. That lookup keeps a map from normalized number to the first entry with it, built at the first call, so ordinary lookups pay nothing. I am not patching the notice code on its own, because then the history and the notice would normalize numbers in two separate places.

Sender names such as "MegaFon" must come back trimmed and otherwise unchanged, never mangled. When two entries normalize to the same number, the first one in the current order wins. The notice code probably needs switching to findNormalized; that still needs a look. The test pins a phone book entry written "8 (916) 123-45-67;Иван Петров" against an SMS from +79161234567 and expects the title "SMS от Иван Петров".